Stopping a save with Esc is only checked in one narrow case: Esc pressed in the picture while the progress bar is halfway. Two other cases are left open. In the first, the user types a value into the table, saves from the File menu and presses Esc in the window. In the second, Esc comes once the progress is full and only the write to disk is left. In both, Yes to the stop question must leave the file as it was, with nothing beside it. Separately, a save must still succeed when descriptors are nearly used up and new layers are refused.

The present test builds a 2048 by 2048 F32 ramp and opens a viewer on it, then edits a sample from code. It sends ID_VIEWER_SAVE and pumps until the bar is halfway and below its top. It answers Yes in advance and presses Esc on the view rect. All of this sits inline in one TEST, so none of it can be reused. The user's real path differs in ways that may matter. Ending a table edit with Enter removes the in-place editor and the focus inside the viewer with it. The save comes from the menu, and Esc goes to the active window instead of the picture. I want a test that does exactly that, so that the key is shown to reach the stop question even with no focused child.

To avoid copying the large setup three times, I'll turn FrameSaveStop into a fixture. SetUp writes the layer and opens the viewer. TearDown resets the responder and closes the viewer, so an early ASSERT can't leave a window or a queued answer behind. NoteBeforeSave records the file's bytes and the folder's names at the point each test chooses. The table test needs this after its edit, because the edit has to be in place before the snapshot is taken. ExpectStoppedLeavingTheFile then checks the common ending. There must be exactly one question, reading "Do you really want to stop the process?". The file must be unchanged, with the same names in the folder. kSaveData must still be pending, and sample (5,5) must still show -1. SaveReached(share) pumps until the meter runs and the bar has reached that share of its range. It returns false if the bar already sits at its top, which means the save ended before the stop could land. For the table case I only need 0.25, to leave headroom.

The hardest case is Esc once the progress is complete. Pumping for a full bar is racy, because the save may finish writing before the key arrives. So I'll install a gate hook through CThread::SetGateHook. It acts only on the thread titled "ButtonSave", and only when the bar's position has reached its high end. A compare_exchange makes it suspend that thread once. The test waits for the hold, then removes the hook and the bar pointer before any assertion can return. It answers Yes and presses Esc. Only after that does it resume the held thread, so the save meets the stop request at its next progress call. This pins down that the save checks for a stop once more before it replaces the file. Probably the save code needs a look to be sure such a check exists after the last step of progress.

A failed held assertion must not leave the hook installed. That is why the hook is cleared before the ASSERT. The resume also runs before the pressed assertion, so a thread is never left suspended.

For the descriptor limit there is a plain TEST, FrameSaveAtTheLimit. It uses a small layer from frame_test::MakeLayerFile and edits (1,1) to 7. Within a DescriptorsUsedUp(8) scope, it first asserts that DescriptorReserve() is above 8 and that DescriptorsToSpare(1) is false, so new layers really are refused. Then it saves. After the scope, no box may have been shown. The file must hold 7 at (1,1) and 102 at (2,1), nothing may be pending, and no temporary may be left in the folder.

Other tests cover the rest of this area. One checks that the reserve belongs to the saving thread only. Another holds a save during exit, and a third gathers layers refused at the limit into one box. This file needs the descriptor_reserve and descriptors_used_up headers, plus <atomic> and <cstring> for the hook.